Saving the overall remark, or a photo comment in the viewer, fails at once when another counter is writing to the same customer's selection file. Selection changes already wait for the other counter and retry. These saves should wait and retry the same way, so a busy moment doesn't lose the text.

Right now OverallRemarkDialog::save calls m_store.setOverallRemark directly. ViewerWindow::saveComment calls m_comment.save directly. Neither goes through the waiting that CustomerSession::applyChange does with data::BusyWrite::run and m_writeWaiting. So when another counter holds the selection file, these plain writes just throw. These saves are not undo steps, so applyChange is the wrong fit. I'll give CustomerSession a general write that refuses when no folder is open and otherwise runs the callable through BusyWrite.

The dialog only knows a RequirementStore, not the session. Rather than tie it to CustomerSession, I'll pass in a callable that runs a write, stored as m_write. editOverallRemark then wraps session.write in a lambda. Because the write may run more than once, I'll read the text into a local before the call, so every attempt saves the same text.

A test should check two things. First, a save made while another counter holds the file waits and then succeeds. Second, the write throws when the session isn't open.